The developability test is weak. It builds one half cylinder and one twisted patch at the default evaluation precision, and it only asks that the twisted patch's error be above 1e-5. A flattening error that grew or shrank with the grid density would still pass. A cone is never tried. I want the test to show three things at several precisions: cylinders and cones unroll with essentially no error, and a twisted plate of known size gives an error that belongs to the surface and not to the grid. I also want the wetted area in the table of areas to be the same number the hydrostatics report.

The current developability test has three surfaces. The first is a half cylinder of order 4 both ways, which should not be a candidate. The second is a copy with CFlex set to 2, so it runs straight along its axis. The third is a hyperbolic paraboloid made from a 2-by-2 net. For the cylinder the test checks that the unrolled arc keeps its length and counts the triangles. For the paraboloid it only asks that Erreur exceed 1e-5. All of this runs at the document's default Precision. That leaves the question that matters open: is the reported error a property of the surface, or an artifact of how finely it is sampled? A threshold that low would pass whichever is true.

I will rebuild the test as a loop over Precision 10, 20 and 100. Each pass builds a fresh document with four surfaces. The first is still the order-4 half cylinder that is not a candidate. The others are a ruled cylinder, a cone and a twisted plate. For the cone I take a second ruled cylinder and pull its far column halfway in toward the axis at X = 0, Z = 1, for each of the four rows of TabPC. That gives a true cone with no new helper. The plate starts from Nurbs(doc, 1) with LFlex and CFlex set to 2. I then set one corner's X to 1 and the other to (1, 2, 0.8), so it is 1 by 2 m with one corner raised 0.8 m. I am relying on that helper giving a 2-by-2 net here, and that still needs a look. Candidats should then return {1, 2, 3} at every precision.

For each candidate, DirectricePremiere should be false for the cylinder and cone and true for the plate. The two ruled surfaces must flatten with Erreur below 1e-6. The plate's error must sit within 0.01 of 0.12 at all three precisions. That band is the real point of the test: a number that stays put while the sampling grows tenfold is a property of the surface. I print the precision and the error on failure so a drift is easy to read. I give up the arc-length and triangle-count checks. The tight error bound on the cylinder and cone at three densities covers more ground than one geometric check at a single density.

The table of areas and the hydrostatics each compute a wetted area. A user comparing the two screens should see one number. I will add to the closed-box test a check on Document::Defaut(). It takes TableAires::Aires(...)[0].Immergee and compares it with the wetted area from Hydrostat::CalcDeplacement over ListeCalcul. The comparison is exact equality, not a tolerance, because the point is that both come from the same sum. Junctions are not counted on the hydrostatics side. The box test needed Jonction set to 0 to count the skin alone, so the default hull must line up on that point too. Whether the table already agrees needs checking, and this file now has to include calc/Hydrostat.h.

There is also repeated setup. Several test files wrap one surface in a vector just to call DocAvec, and two files build the same "coque" and "flotteur" pair of boxes by hand. With a one-surface DocAvec overload and a shared two-box fixture in the support header, the offsets and areas tests here can pass the surface straight in. The other files drop their local helpers.

One care point: the shared two-box fixture does not run MajSurface. Any test that relied on the old local helper doing it now has to call it itself. The negative-volumes test is one of those.